When special-command stripping and ISO 8859-1 flattening are both enabled, the stripper still judges each line by its raw Latin-1 bytes. Flattening runs after it. As a result, some lines that turn into special commands once flattened slip past the stripper: for example, a no-break space in the indent before the marker, a soft hyphen in front of it, or an accented letter inside the marker word. Those lines then reach later stages. With flattening enabled, the stripper should remove every line that later stages will see as a special command. Without flattening, its behaviour must stay exactly as it is now.

Right now stripSpecialCommandsFilter::put asks etextBodyParserFilter::isLineSpecial about the line exactly as it arrives. When flattenISOCharactersFilter is attached after the stripper, the line the parser eventually sees differs from that one. Bytes from 0xA0 up get rewritten: a no-break space becomes a blank, an accented letter becomes its ASCII letter, and a soft hyphen disappears. A line can therefore be ordinary before flattening and special after it. The fix is for the stripper to know that flattening follows, through a constructor flag set from opts.flattenISO, and to test the flattened form using the flattenedISO function that the character-set code exposes. I won't move the stripper after flattening. Its position in the chain is deliberate, and the non-flatten path has to keep the current rules.

Flattening every line would be wasteful, so I'll narrow the check. Flattening keeps every ASCII byte, which means it can only ever make a line special, never unmake one. So the raw check runs first. The flattened check runs only when the flag is set, the line isn't empty, its last byte is either '>' or 0xBB, and some byte in it is 0xA0 or higher. A closing guillemet flattens to ">>", so a line ending in one still needs a look, but in the test that case must not count as the closing marker. A no-break space in front of text stays text.

While I'm in this file, trimFilter and tabExpanderFilter will call the shared helpers cleanLine::trimmedLength and cleanLine::expandTabs, so the driver and other code use one definition of trimming and tab stops. The test should compare a flattening stripper against a plain one on each of these cases: an already-special line, a no-break space in the indent, an accented marker letter, Latin-1 inside the command, a closing guillemet, a no-break space before text, and a soft hyphen.